The camera device interface speaks in bare integers. The capture mode is 0, 1 or 2, the trigger mode is 0 or 1, and a frame wait answers 1, 2 or 3. Every caller keeps its own copy of these meanings. When an acquisition fails, a caller learns only that it failed, not whether the camera stalled or was unplugged. It also cannot tell how many frames timed out or were overrun. Callers want named capture modes, trigger modes and wait outcomes that the compiler checks. They also want the reason for the newest frame's failure and per-acquisition frame counts.

Today `StartCapture`, `SetMode` and `SetTriggerMode` take plain `int`s, and `WaitFrame` returns an `int`. In that return, 1 means the acquisition failed, 2 means no new frame and 3 means a new frame. Nothing ties these numbers together. The acquisition layer defines its own `kContinuous`, `kSingleFrame`, `kCountedFrame`, `kCameraLost`, `kNoNewFrame` and `kNewFrame` constants, and passes a bare `1` or `0` to `SetTriggerMode`. The tests compare against literal 2s and 3s. A swapped argument or a misread return compiles without complaint. Nothing stops a trigger mode from landing in a capture-mode slot either.

I want scoped enums in a shared device header, one each for capture mode, trigger mode and wait result. Plain named constants in a header would still let an int from one family pass as another. Scoped enums stop that. The operation table's slots (21, 24, 36, 54) keep their positions. I only retype the parameters and the return. An enum with an int-sized representation probably keeps each slot's calling shape the same, but that needs a check against whatever depends on the table's layout. I leave `StopCapture`'s abort flag and `SetTriggerMode`'s force flag as ints, because they are flags and not modes. `GetFrame` also keeps its int return. I document it: 1 after a copy, 0 when nothing was copied, and a null buffer still takes the frame.

The failure cause is the second need. A stalled stream and an unplugged camera both end in the same error state, so `WaitFrame` cannot tell a caller which one happened. I add a query for the newest frame's status, with at least a timeout value and an unplugged value. I also add a statistics snapshot counting failed frames, timeouts and overruns. The tests can then say why the loop ended, not only that it ended. The acquisition loop has to record these counts and the status as frames land or fail. The header pulls in the counter and type headers for that.

Several behaviours must survive the change. After a failure, `WaitFrame(0)` keeps answering with the error until the next `StartCapture`, and a new start clears it. `CaptureOne` fills slot 0 and still raises no frame event, so a zero-ms wait reports no new frame. A single capture delivers one frame, and later waits report no new frame. Trigger mode still gives one frame per pulse and nothing without one.

The acquisition code's local constants go away in favour of the enums. Its preview and trigger loops compare against the enum values, and `TriggerLoop` keeps its sliced wait starting from the no-new-frame value. The geometry tests move to the new names too. The two failure tests each repeat a loop of up to 120 no-frame waits until the error appears. I fold that loop into a shared `AwaitFailure` helper next to `AwaitFrame`.

The tests should pin the new facts down. In the stalled case, with a 200 ms frame timeout, the newest status is a timeout. The failed count is 5, which is the frame plus its four restarts, and timeouts equal failures. In the unplug case the status says unplugged. The consumer-thread test that copies ten frames in order expects zero overruns. Every existing expectation, rewritten with the named values, should pass unchanged, which shows the renaming did not move any meaning.